There is no coverage for a host thread stopping, closing or deleting the Baumer camera while a frame callback is itself closing, stopping and closing, or reopening the same camera. That race could hang both threads, let the host call return while its callback is still running, or let frames arrive afterwards. A related gap: a camera closed while grabbing and then reopened can restart acquisition on its own when it is lost and comes back. We want every combination to finish promptly with no frames after it, and a returning camera to restart only if it was grabbing when lost.

Today onDeviceBack decides whether to resume acquisition from m_bGrabbing alone. A close by itself leaves m_bGrabbing as it was, so after a close and a reopening the flag can still say "grabbing" even though the host never restarted acquisition. If that camera is then lost and comes back, onDeviceBack settles into DriverState::Grabbing and runs runModeSetup with m_nCurMode, which starts frames the host did not ask for. The callback-reopens case in the new test reaches exactly this kind of state, so the device-return logic needs tightening before the test can make strong claims about it.

The fix I want is to record, inside onDeviceLost and under m_stateMutex, whether the state was Grabbing at the moment of loss, in a new m_bGrabbingWhenLost. onDeviceBack then resumes only when both m_bGrabbing and that new flag are set. I could clear m_bGrabbing on close, but other code probably relies on its current meaning, and the test itself states that a close alone leaves it unchanged. A separate flag set only at loss time keeps the change narrow. The early return in onDeviceLost for a camera already Lost leaves the flag untouched, which is what I want: a second loss report must not overwrite the first.

The test is parameterised over three host calls (stop, close, destroy) and three callback actions (close, stop then close, open), giving nine pairs. The callback runs only on the first frame. It signals that it has started, waits until the host thread has started its call, and then sleeps 20 ms so the host is likely blocked inside the driver before the callback acts. The host call runs under std::async. In the destroy case the object is deleted through the host's call, so the fixture's owning pointer has to be released rather than freed a second time.

What the test must pin down is this. The host call finishes within 5 seconds, since otherwise the two sides are waiting on each other. callbackDone is already true when the host call returns, because a stop, close or delete must not return while its own callback is still running. When the camera still exists, expectNoMoreFrames holds and the state is not Grabbing. m_bGrabbing is false whenever a stop happened on either side. I deliberately do not assert it after a plain close, since a close keeps it.